When the PulseAudio server dies or restarts during a capture, or the source goes away (for example, an unplugged USB microphone), the capture keeps waiting for sound that never comes. Nobody is told. The capture should notice the failure soon and report it, so the owner can react.

Right now the Pulse capture backend sets up the record stream, and its read callback fills the ring. When the server or source dies, the loop thread marks the context or stream state as bad, but nothing reads that state, so the capture just looks silent. I'll give the backend a stream check that the capture can call on its tick. It takes the connection lock and reads pa_context_get_state and pa_stream_get_state. It reports a dead context as a Connect-stage failure and a dead stream as a Stream-stage failure on "record stream". When there is no stream, it returns OK. The loop thread already keeps these states current, so polling them under the lock is enough, and I don't need to add state callbacks that would have to hand the failure across threads.

On the capture side, Poll should run the check only once the undelivered sound is used up, so sound captured before the failure still reaches the owner. After a failure, Poll stops. There should also be a silence watchdog for a stream that stays "good" but stops delivering. Tests should cover both paths with the synthetic backend's injected stream failure, and with a PulseAudio server of the test's own that gets killed mid-capture.